When the player is given a file whose tags cannot be read, such as a named pipe, reading the title and artist fails and playback of that file is abandoned. The file should still play, with its name shown as the title and the artist left blank.

Today the play loop calls player_.SetFileName and player_.Open, then reads the tags with TMP3Player::ReadFileInfo and prints Title and Artist. All of this sits inside the try block around the play attempt. A tag reader that cannot handle the input, probably one that needs a seekable file and so fails on a pipe, throws. That throw skips player_.Play and lands in the loop's existing handler, so a source the player itself could open never plays. I will move the printing into a small helper with its own try/catch on std::exception. It defaults the title to the part of the path after the last '/' and the artist to empty. That way a tag failure only changes what is printed and never whether the file plays.

I am not widening the outer catch or reordering the calls, because that would still treat a tag failure as a play failure. The basename rule works for paths with no slash too, since find_last_of returns npos and npos + 1 wraps to 0, which keeps the whole name. A test should feed a pipe or an untaggable file and check three things: Play is reached, anyPlayed_ is set, and the output shows the basename with an empty Artist. A normal tagged file should print the same as before.